When a restored cabinet has no installed microphone, the panel switches the microphone selector to the first one by itself. That automatic correction is treated like a user's choice: it can be refused, or it opens a page. It should go through quietly.

In cabinetSelectionChanged, the panel picks the first valid microphone and calls microphoneSelector->comboBox.setSelectedId with sendNotificationSync. The microphone handler then runs at once and sees an ordinary change. It checks refusalsSuspended(), which today is true only while processor->stateSyncPending is set or while applyingStoredCabinet is set. A cabinet that a restore brought in may have no installed microphone at all. Once the restore flags are clear, the panel's own correction gets judged as a user choice: it is refused, or it opens a page. I add a correctingMicrophone member to the editor and set it with a juce::ScopedValueSetter around that one setSelectedId call. Then refusalsSuspended() also returns true while it is set.

A scoped setter resets the flag on every exit path, and the notification is synchronous, so the flag covers exactly the handler's run. Dropping the notification is not an option, because the processor still has to learn the new microphone. Reusing applyingStoredCabinet would blur what that flag means. The header comment for refusalsSuspended and the new member have to be updated as well. A test should pin down two things. First, a cabinet without installed microphones still lands on the first microphone, with no refusal and no page. Second, a user's own pick of an uninstalled microphone afterwards is still refused.